When a patch list is parsed, the check that no two entries share a file name, and that no file name is a folder of another, repeats work. Every folder of every installed and temporary name is built as a new string and looked up again, even when many files sit in the same deep folders. Large lists with deep, shared folder trees pay for this on every parse. I want the check to cost much less on such lists while rejecting and accepting exactly the same lists as today.

Today FilesAreDistinct puts each entry's InstalledName and TemporaryName into an unordered_set of strings and fails on the first duplicate. It then walks every name in that set from the front, making a substr for each separator position and looking it up. A folder shared by a thousand files is allocated and checked a thousand times, and a deep path costs one allocation per level. I plan to collect the names once in a vector reserved up front, and only then index them with unordered_set of string_view. The views stay valid because the vector does not grow after they are taken. Folders are string_view slices of the names, so nothing is allocated. I walk each name from its deepest folder upward with rfind and record each folder in a second set. Once a folder is already there, I stop. This early stop is sound because the files set is complete before any folder is checked. A folder seen before was already compared against every file, and so was every folder above it. The order of the entries therefore does not matter.

The loop also stops when the separator is at position 0, so the empty prefix before a leading separator is no longer looked up. That is probably never a real file name. The tests need to pin down the cases the early stop could break: a file naming a folder two levels above files that share a folder, a file naming a folder that only appears after its files, and files sharing folders with no clash, which must still parse.